The image end-to-end tests are fragile on some machines. They call whatever `convert` and `identify` come first on the search path, and that may be a wrapper rather than ImageMagick itself. The depth test also checks for white paper at a point that may not fall inside the rendered page, so it can fail or pass for the wrong reason. The tests should read the output with the real ImageMagick, confirm the page size they assume, and sample a point that is really on the page.

Today `SetUp` checks `HaveTool("convert")`, and `Identify` shells out to a bare `identify`. Both resolve through the search path, where a wrapper can sit ahead of ImageMagick and change or break the output we compare against. The shared helpers now have a way to name ImageMagick directly: it prefers the copy under /usr/bin and falls back to the bare name. `DecodeImage` already goes through it and also auto-orients. I'll use the same lookup for the skip check and for `Identify`, so the skip decision and the tools actually run agree with each other.

In `DepthsReadBackByAnIndependentReader` the white check reads `page.At(700, 1000)`. I expect the decoded page to be 612 pixels wide, so an x of 700 is probably past the right edge, and I shouldn't rely on whatever `At` does there. I'll assert `page.width == 612` first, so a wrong size fails clearly instead of giving a misleading pixel, and then sample at (500, 700), which should be blank paper.

While I'm here, I'll brace the one-line `if` around `EXPECT_LE`. The gtest macros expand to their own if/else, which invites dangling-else warnings. The test should still pin down, for each depth, the reported image type, the colour-count ceiling where one applies, and near-white paper within a tolerance of 8.